The digest file writer keeps a function-level static string that is reused across calls to build each record line. That hidden shared state makes writing records non-reentrant, and header lines go out as three separate writes. Each header or record line should be written in one call, without any per-call allocation or static buffer, and the file's bytes must not change.

Today `write_record_line` copies the digest's text into a static `std::string`, appends each of the four fields after a space, appends a newline and writes the result. The static exists only so a build does not allocate per record. The cost is state shared by every caller, so two writers on different threads would overwrite each other's line. `write_header_line` calls `file.write` three times for "#", the text and "\n". I want `TextWriter::write` to take a list of string views and write them as one line. That removes both the buffer and the extra calls. `TextWriter` probably needs an overload for this, which I still have to check or add.

One edge case is lifetime. `text_view` returns a view into the `DigestText` that `digest_text` produces, so the digest text must live for the whole write call. It can also be a temporary buried in the list. The `fields` span has a fixed extent of 4, so indexing 0 to 3 is sound. A test should pin the exact bytes: a header line is "#", the text, then a newline, and a record line is the digest text followed by each field after a single space, ending in a newline.